The sea mini-game, along with archery and the minecart, clears the sprite list at the start of each frame without first saving the previous frame's list. Those modes then have nothing kept for a repeat, unlike the main game and the other screens. They should all start a new frame's sprite list the same way.

Right now setUpSea and the two places in stepSea that redraw call spriteCalls.clear() directly. That throws away the last frame's calls instead of moving them into previousSpriteCalls. The main game frame, enterArea and the game-over screen swap the two lists and then clear. The code menu, the tower, the swap puzzle and the screen code each carry their own private helper that does the same swap and clear. So the rule is written out several times, and the sea, archery and minecart modes are probably the ones that quietly left it out.

I'll add a single Simulation::startSpriteList() member that swaps and clears. The local helpers (startSpriteList, newSpriteList, startVblankList) go away, and every frame start, including the sea ones, calls the member. I'm choosing this over copying the swap into each mini-game because one function keeps the rule from drifting again. A test should check that after two sea frames, previousSpriteCalls holds the first frame's draws and spriteCalls holds only the second frame's.